When the desktop program gets SIGTERM or Ctrl-C while it is generating the TXT files, the run should stop the same way it does when the user presses "Cancelar". It should finish the file it is writing, skip the files after it, leave the company lock (TRAVA) unset, and report "Operação Cancelada pelo Usuário!". This needs a GUI test that pins the behaviour down, with the request sent from another thread the way a signal handler would send it. Otherwise a termination could leave partial output or a stale lock.

The GUI tests already cover pressing "Cancelar" while a file is being written. In that case the run stops before the next file, only one status row appears, and TRAVA in TABEMPRESA for EMPRESA 1 stays "<null>". A termination request goes through a different path. It comes from the signal thread through the process-wide cancellation facility in common/cancellation.h, not from a button on the form. I want proof that the form's run loop watches that facility between files and treats it the same as the button. It should show the same cancellation message and should not write the lock back.

To reproduce this without sending a real signal to the test process, I hook the rowsInserted signal of lstStatus's model. When the first status row appears, meaning the first file is under way, I call cancellation::request(SIGTERM) from a separate std::thread and join it at once. This keeps the cross-thread nature of a real handler and stays deterministic. Three files are checked: Empenhos, Liquidação and box 20. So the test shows that only 201001032019Empenhos.txt is produced, the later ones are skipped, and lstStatus has exactly one top-level item. The messages list should hold only "Operação Cancelada pelo Usuário!".

The cancellation state is global, so a request left set would leak into later tests. I reset it with a small RAII guard whose destructor calls cancellation::reset(), so it runs even when an assertion fails. The form code probably still needs a look to confirm it polls the global flag, and not just its own cancel state, at the same point where "Cancelar" is checked. It should also map that flag to the same user message.